The contaminant state keeps a per-link "previous" copy of the bed size share, CM_LINK_BED_SIZE_SHARE_PREVIOUS. It is sized, filled at start-up and set by test fixtures, but apparently nothing needs it. Drop this unused state so the model carries less dead data and stays easier to follow.

CM_LINK_BED_SIZE_SHARE_PREVIOUS is declared in ContaminantState as an (NLF, NSEDEE) array and resized to zero in size(). set_initial_bed_state copies CM_LINK_BED_SIZE_SHARE into it for each link and size group, and its header comment lists it among the things it sets. The test network generator and a fixture row both set it to 1.0 next to CM_LINK_BED_SIZE_SHARE. I am treating it as dead, but I still need to search the project to be sure nothing reads it. Keeping it and only documenting it as unused is possible, but it costs memory and invites confusion with CM_FDEL_PREVIOUS and CM_FBETA_PREVIOUS, which look similar.

The removal has to cover the declaration, the resize, the initial copy, the header comment and every test fixture that assigns it, or the build breaks. In this generator, the chained assignment becomes a plain assignment to CM_LINK_BED_SIZE_SHARE(l, 1). The existing tests should pass unchanged, and results should match exactly, since only a write-only array goes away.